Stopping a wave file in the Qt player is slow to take effect. The sound keeps going briefly, and the window thread stalls while the media backend flushes. Stop should cut the sound off at once without blocking the UI. The next play of that file should still start from the beginning, not from where it was cut off.

Right now QtWavePlayer::stop() calls QMediaPlayer::stop() on the current pipeline's player directly. That call rewinds, and the rewind waits for GStreamer to flush the pipeline. It costs the window thread a millisecond or more, and the sound doesn't end until the flush finishes. Pausing ends the sound immediately. So I'll have stop() pause right away and defer the real stop to the next turn of the event loop with a zero-delay QTimer::singleShot. I'll put this in a private helper, silence(Pipeline&), which also needs a declaration in the header. The helper returns early unless the player is actually playing.

The deferred stop has an edge case. If play() is called before the timer fires, the deferred callback must not kill the new playback, so it only stops if the state is still PausedState. The same state needs handling in play(): a paused player would otherwise resume mid-file, so play() does a synchronous stop first to rewind. I'm tying the timer to the player as its context object, so if the pipeline is evicted and the player destroyed, the callback is dropped. A test should check three things: stop() leaves the player paused and then stopped after the event loop runs, stop followed immediately by play restarts from position zero, and that play is not cancelled by the pending timer.